The scripted test engine has no way to make a load fail or to make the page's web process end. That means nobody can test how the web view recovers from a crash or a failed load. The view reloads the page, replays the scripts that filled it, backs off between tries, and shows an alert when it gives up. Tests need the scripted engine to produce these failures on demand, and to count how many loads were started.

Today ScriptedWebEngine only begins and finishes loads. beginLoad records the URL, sets loading_ and bumps loadGeneration_ so that a pending automatic finish can tell it has been superseded. The client interface is gaining webEngineDidFailLoad and webEngineWebProcessDidTerminate. The web view will reload after a termination, so the scripted engine has to drive both callbacks, and tests need loadCount to check that a reload actually started.

I'll add failLoad. When no load is under way it does nothing. Otherwise it clears loading_ and reports the error with the current URL, or an empty string when there is none. I'll add terminateWebProcess, which acts whether or not a load is running and passes the reason on. Both bump loadGeneration_ so that an automatic finish already scheduled never fires for a load that has died. I'll count loads in beginLoad. Tests should pin down three things: no finish follows a fail or a termination, a fail with nothing loading is ignored, and loadCount rises when the view reloads.